This benchmark builds its own large label design in a helper that lives only in its own source file: a rectangle, a text and a counter written over and over into a label file. Other benchmarks or tools that want the same synthetic design have no way to reach it, so they would have to copy the code. The design writer should live in one shared place that any benchmark can use, and this benchmark should keep producing exactly the same design file for a given object count.

Right now the benchmark's anonymous namespace holds WriteDesign. It registers the panel object classes and sets up three template objects: a TGLabelShapes rectangle, a TGPLabel reading "Jane Doe" and a TGCounterLabel with the prefix "No. ". All three are named Component0. The function then uses a TWriter to stream count root components, taking them in turn and moving each one to ((i*7)%180, (i*5)%70). After that it writes the default label layout in a second list and flushes. Because the function sits in an anonymous namespace and needs the Filer, LayoutIO and object headers, no other benchmark can call it without duplicating it.

I plan to move the function into a shared benchmark header and source pair, BenchDesign.h, and export it as WriteLargeDesign. The name says which design it builds, since the benchmark no longer defines it next to where it is used. Once it has moved, this file no longer needs the document and object headers. It only includes the new header, and RunOnce calls WriteLargeDesign(design, count) where it used to call WriteDesign. PeakKB and everything else stay here. I am choosing a plain shared function over something like a parameterised design builder, because the single existing caller needs nothing more and the output has to stay byte-for-byte identical.

The moved code has to keep its behaviour exactly. That means the std::abort when the file cannot be opened, the registration call made before objects are created, the i % 3 rotation and the bounds arithmetic. The build files still need a look so the new source gets compiled into this benchmark target and into any other target that includes the header. A useful check is to generate the design for a few counts, including 0, with both the old and new code and compare the files, and to confirm the benchmark still opens and prints the result.